Building compressed matrices with many rows or columns, whether by converting between row and column form or by importing coordinate triples, is slower than it should be. The bucketing always splits the targets into ranges of a fixed 1024 targets, whatever the entry count. It then sorts every target's entries in a separate pass over the whole result, even for conversion, where the entries already arrive in order. I want both paths faster on large inputs, especially sparse ones. The output must stay the same: sorted rows, the same status codes for out-of-range targets and failed allocations, and empty targets still getting empty spans.

Today `counting_blocks` picks only a block count. With more than `kDirectTargets` targets, `bucket_by_range` hard-codes `kBits = 10`. Each block counts entries per range of 1024 targets and partitions them into a temporary that keeps a 16-bit local target. Each range counts its targets into `lens`, which is zeroed over all m first, and scatters into its segments through a `uint32_t fill[1024]` cursor array. Every entry reads `vs[t].data` and `xs[t].data`. After either path, `bucket_entries` runs `sort_rows` over all m targets whenever `total > 0`.

That has three costs. A fixed width ignores density. With few entries per target, a range's slice of the temporary is tiny and there are far more ranges than useful. With many, a range's segments no longer fit in cache. The final sort is a second pass over the whole result, after the data has left cache. For conversion it is pure waste, because sources are visited in order, so each target's inner indices arrive ascending. And the per-entry lookup of two span descriptors adds a dependent load on the scatter's hot path.

My plan is to let the planner choose the range width along with the blocks, returning a small plan struct with both. The width aims at about 2^17 entries per range. It is clamped between 2^8 and 2^16 targets, since the local index is stored in 16 bits. It also narrows until there are at least 8 times `par::thread_count()` ranges. I do the entries-versus-targets comparison in 128 bits so the shifts cannot overflow. Block count then uses the plan's own bin count, so private histograms stay bounded as before. Callers pass an order flag. For coordinate import the sort happens per range right after that range's scatter, while its rows are still hot, and the direct path sorts only when asked. I considered keeping the global sort and simply skipping it for conversion. That would fix only half the problem, since import would still pay a cold pass.

For the scatter itself, with 8-byte values the value and index buffers should have the same layout. In that case one cursor per target, counted in elements from the range's first nonempty segment, can address both. The span descriptors are then read once per target instead of once per entry, and the `lens` slots for the range become those cursors. This depends on `assemble_outer` placing segments contiguously in target order in both buffers, which I still need to confirm. Other value sizes keep the old per-entry addressing, using zeroed `lens` slots as cursors. Each range now zeroes its own slice of `lens`, so the array needs no zeroed allocation up front.

There are edge cases. A range with no entries must bail out when its search finds no nonempty segment. The last range is partial, so every range bound is clipped to m. Rows of length 0 or 1 skip sorting. Bad-target and allocation statuses must pass through unchanged. The conversion and import callers need to switch to the plan and state their order. Conversion probably also benefits from computing the entry total and the span-length mismatch check in one pass over descriptors, with block bounds found by skipping whole pieces.

Tests should pin down sorted output for unsorted coordinate input. They should cover target counts just above `kDirectTargets`, counts that are not a multiple of the range width, and matrices with many empty ranges. Both 8-byte and narrower value types need coverage so each scatter path runs. The out-of-range target must still report the index error, and round-trip conversion must match the old results exactly.